Converting a very large G-code program (a million lines or more) on the script path keeps a full text string for every line in the line table. That costs a lot of memory and time before anything is shown. The table should hold far less per line. The texts the window shows, and what the conversion tests check, must stay exactly the same.

Today each LineRecord carries a group and a std::string Text. TclPathState::Record stores that string for every line it is given, cutting it with CutCharacters to kRecordTextMax. Driver::Run fills the table with {0, "Unknown"} before converting. So every line owns a string, even though most texts are fixed labels such as "Change work speed", and the move texts could be rebuilt from the ScriptSpan that WorkLineText and PositioningLineText already take. My plan is to store a small kind enum plus the file number and span, and make Text() a member that builds the string only when it is shown. I prefer this over interning strings or a shared pool: the fixed labels need no storage at all, and the variable texts come from data the record already has. Text() has to apply the same 100-character cut so that nothing visible changes. It must also spell the labels exactly as before, including "positionning" and the lowercase "relative".

In this test file, the expected table can no longer be a vector of LineRecord. Each expectation is now a group plus a literal string, so I need a small expected-record type of group and text, and the comparisons call Text(). The tests should pin the group and the rendered text line by line across all cases. They should also check that a line left untouched after a stop still reads "Unknown", now that a default-built record means Unknown.